Deep recursion through functions used inside expressions, such as RETURN(down(n - 1) + 1) or showmessage("depth ", down(n), ...), can use up the argument frames before the native stack runs out. Today this failure hits in the middle of a statement, after some of its frames are open. Later steps then close frames that belong to an enclosing statement or to a caller. Inside TRY, the caller's pending arguments and stack cells come out wrong.

Such recursion should stop cleanly at a call with the existing "Procedure calls nested too deeply" error. Callers inside TRY should carry on with their own frames and cells intact.

The general call path, RunAnyCall, refuses a call only when StackIsExhausted(). Of the plain paths, the first bails out on depth only when the frame address is below tStackLimit. No path looks at context->argumentFrame.count. A procedure that opens two frames per level therefore fills the frames long before the native stack fills. The failure then shows up inside __savesp or __savesp2, partway through a statement. From the comments, that failure reports, and the statement then goes on with the wrong frames.

I want the limit checked where recursion is clean, at the call, before the callee opens anything. I will reserve a margin of frames for a procedure's own statements and refuse any call that would start with more than kMaxFramesAtCall frames open. The plain paths should not raise errors themselves. They can add this test to their bail-out conditions and return false, so the general path is the one place that refuses and reports.

Refusing alone is not enough inside TRY. The caller has already pushed the arguments, and they would stay on its stack. So the refusal first takes away what the callee's parameter nodes would have consumed: one cell per PARMSPUSHVAR, two per PARMSPUSHVARVAR, and for NPARMS the frame the caller opened together with its cells. It then raises the error. The function's call site then gets an empty cell from DROPFCTSTACK. As a fallback, a __savesp that still finds no frame should set StopFlag rather than let the statement continue.

The test should run a deep recursion for each call path, inside TRY, with values pushed into an enclosing frame before the recursion. It should check that those values keep their place and that the result counts the levels that ran. It should also check the error text, zero open frames, one stack entry left, callDepth 0, and no run nesting.